The end-to-end interleaving tests check more than they should. One scenario switches the home-screen item off and on again through Currency Exchange, waiting up to ten seconds each time. Another starts a renamed copy of the program twice and asserts that the first window comes to the foreground. Both depend on timing and on window focus, which makes the suite slow and fragile. I want these checks dropped. The renamed-program scenario should keep checking only that the program's folder is published.

Two entries in kInterleavings go beyond what the suite can check reliably. The first, "the item switched off on Currency Exchange while the home screen shows it, then on again", loops over off and on. Each pass opens the exchange screen, sets IDC_CURRENCY_TODAY_ITEM with BM_SETCHECK, closes it with done, and waits up to 10000 ms for the home list count to match. The second, the renamed-program scenario, copies Quantrel.exe under two names and checks that the module path value under kQuelvindorKey becomes the folder. It then creates a popup STATIC window, calls SetForegroundWindow on it, starts a second Process, expects exit code 0, and waits for GetForegroundWindow to return d.mainWindow. That last check depends on whether the system lets a process take the foreground, which is probably not under the test's control.

I will remove the first interleaving entirely, together with its kStartRates entry and expected-sequence row, rather than try to make its wait more robust. For the renamed program I will keep the copy, start, publish check and endProgram for both names, and drop the second-instance and foreground part. The title shrinks to "a renamed program publishes its folder" so it describes only what remains.

The other test files are being trimmed in the same spirit, so this fits the wider effort. What must stay pinned down is that a program started under any of the two copied names publishes d.folder.folder() and ends cleanly. The remaining interleavings and their expected sequences must still line up with the shorter table.